The list-window header currently mixes two jobs. One is the scroll bar's kinds, geometry and drawing. The other is the input side: thumb and track press tests, dragging, arrow auto-repeat and mouse-wheel scrolling. A screen that only needs scroll input (for example, the map screen with its right-hand general list) still pulls in the whole drawing interface. I want the input and wheel declarations kept apart from the drawing ones, so each screen depends only on what it uses. Existing behaviour must not change.

Today this header declares the scroll-bar kinds, geometry, thumb drawing and List_ScrollButton_Draw. It also declares the press and drag group: List_ScrollButton_Hit, List_ScrollBar_Step, List_ScrollBar_Drag, List_ScrollBar_End, List_ScrollBar_Draw with its signed step, and List_ScrollButton_Draw2. On top of that it holds List_Wheel_Apply together with the kListKindNone sentinel of 255. The opening comment even lists the press tests, dragging, auto-repeat and wheel as part of this file. So any caller of the wheel or drag code inherits everything about drawing.

I'll move those seven declarations and kListKindNone into a separate list_scroll.h. This header keeps only the kinds, geometry and drawing, and its opening comment gets rewritten to point at list_scroll.h for the input side. I'm not splitting per function: the press tests, drag and auto-repeat all share the two scroll slots in gamen_work, so they belong together. kListKindNone goes with List_Wheel_Apply because only that call takes it. The map panel screen includes only the scroll header after this. Whether list_scroll.h has to include list_window.h for the kind constants or geometry still needs checking, and so does its implementation file.

Every other file that calls the moved functions or uses kListKindNone needs its include changed or added. The compiler will find any I miss. Behaviour should be identical, so no new test is needed beyond a full build. The existing tests for wheel routing should keep passing: a single-list screen passing kListKindNone still takes the turn whatever the target, and the pending byte is still cleared.